Two handles opened on the same table in shared mode can be used from different threads of one process, each appending records and writing an indexed field. The record count, the data and the index must all come out consistent, with no record lost and no index entry dropped or duplicated. File locks already keep separate processes from interfering with each other. Within a single process, concurrent appends need the same guarantee, and there should be a test that shows it holds. Programs that share a table across worker threads rely on this.

Between processes, appends are serialised by file locks: appendBlank either succeeds or reports a locked status, and the caller retries. Within one process the thing that has to serialise two threads is the in-memory lock layer, and I want a test that shows it really does. There is no test yet where two Table handles in the same process append at the same time. A lost header update or a stale record count would show up as overwritten records or a missing index key, so that is the failure the test has to catch.

The test first creates an index on CPF through one handle and closes that handle. It then starts two threads. Each opens its own handle with OpenMode::kShared, attaches T.NTX, and appends kEach records tagged with the writer number and a counter. A locked status from appendBlank is retried after a yield, the same way a real caller would handle it. Any other error is stored into that writer's Status, and I assert on both once the threads have joined. I use separate handles rather than one shared handle because separate handles are what the lock layer is meant to coordinate.

The test pins down three things. recordCount must equal exactly 2 × kEach. Walking the table in index order with forEach must return every key exactly once. Those keys must come out sorted as writer 1's keys followed by writer 2's. I start the counter at 1000 so every suffix has four digits and sorts correctly as text. If the lock layer turns out not to serialise in-process handles, the fix belongs there and not in the test. Besides the test itself, the only other change this file needs is an include for <thread>.